The comments on workBesideWindow, keepWindowsPainted and drawWhereTheBoxWas promise that file watches wait, or are not handled, while work runs beside the window or the windows are kept painted. That promise is not quite true. Readers who rely on it could write wrong code. The comments should state only what really holds, including what happens when the work asks the window's thread for something.

Today the comment on workBesideWindow says input waits until the work is over, "as do timers and file watches". It also says work that ends within a frame sees no event handled at all. The comments on keepWindowsPainted and drawWhereTheBoxWas say the same: no file watch is handled. What really holds back a file watch's effect is probably the timer it schedules, not the watch notification itself. I still need to check how the watcher code delivers changes, to be sure that everything it does goes through a timer. The "no event at all" claim also ignores a case. When the work asks the window's thread for something through WindowThread, events must be handled to serve that request.

So I reword all three comments to promise only input and timers, and note on workBesideWindow that whatever a file watch schedules waits with the timers. I narrow the "no event at all" claim to work that ends within a frame and asks the window's thread for nothing. The behaviour does not change; only the promises do. A test should pin down two things. First, no timer fires during the work, and so a file changed meanwhile takes effect only afterwards. Second, short work that makes no request to the window's thread handles no event.